Opening an archive from a file and opening the same archive from memory decide on the header separately. The file path has its own key choice, fallback retry and magic and version checks. The two can disagree on which archives they accept. Both paths should accept or reject exactly the same archives and recover the same header and key.

Today ReadArchiveHeaderAndTables calls DeriveArchiveKey on keyText and reads the header through ReadArchiveBytes with that key. If the magic does not match, it calls MakeFallbackArchiveKey, seeks the stream back to 0 and reads the header again. It then rejects a header whose magic is wrong or whose version is above ArchiveNewestVersion. The in-memory loader probably repeats this logic, and that duplication is how the two paths drift apart. I want to read the header bytes once, undecoded, and pass them to a shared DecodeArchiveHeader. That function picks the key, checks magic and version, and returns both the header and the key. The key is still needed for decoding the tables that follow. Reading once also removes the seek, and the stream ends up just past the header either way.

Getting raw bytes relies on an all-zero key leaving the data unchanged in ReadArchiveBytes. That is probably true, but I still need to check the cipher. The memory path should then call the same decoder. Tests should cover these cases, each through both file and memory: an archive keyed from keyText, one that needs the fallback key, a bad magic, a version above the newest, and a size below ArchiveHeaderSize.